The unlock road in the lock tests does not really check anything. It decides what to expect from the very state it is checking: if the window still reports a connection, it expects the sensor still locked, one locked item and the "unlock" menu text. If not, it expects the cleared state. A reset that fails to end the session, or an Exit that wrongly clears the lock, would still pass. Each suite that runs the lock roads should state outright what the window must show after an unlock that never ended, so that a wrong outcome fails.

Today there is one constant table, kLockRoads, and two suites instantiate it. SilentRoads loses the connection mid-call and expects the window to be reset. ExitDuringALockCall leaves the program while the lock call hangs. The LockTheSensor and PasswordCheckOfTheLogin roads have fixed expectations. UnlockTheSensor instead compares m_bSensorLocked against m_bConnected, derives m_nLockedItems from m_bConnected, and picks menu text 530 or 420 the same way.

That is the weak spot. The check takes its answer from the state under test. Suppose the loss's reset left m_bConnected true. The test would then expect the sensor still locked and pass. Suppose Exit cleared the session by mistake. The test would then expect the cleared view and pass again. The conditional only checks that the lock fields agree with the connection flag. It never checks which of the two outcomes happened. Each suite knows which outcome it should see. After a silent loss, the reset has closed the session, so nothing is locked: false, 0 items, text 420. At Exit the session still lasts, so the lock still shows: true, 1 item, text 530.

I want to keep one definition of the three roads rather than copy the table for each suite. Only the unlock road's expectation differs, and a second copy would let the two drift apart. So I'll turn the table into a function that builds the roads from a small value saying what the lock should look like afterwards. It holds the locked flag, the item count and the menu-text id. Two named constants cover the two outcomes, kStillLocked and kClearedByTheReset. The unlock road's check captures that value by copy, so the lambda stays self-contained once the function returns. The function returns a std::vector of Road, which ValuesIn accepts. The file then needs to include <vector>. Each INSTANTIATE_TEST_SUITE_P passes its own outcome: SilentRoads gets the cleared one, ExitDuringALockCall the still-locked one.

I also considered the new expectWhileWaiting hook on Road. It checks what the window shows while the call hangs, and its comment warns that the reset may clear that later whether or not the call ended. That hook answers a different question. My question is what holds after the suite's own ending, which is what the existing final expectation covers. So I am not using the hook here, though a lock road could use it later.

As for edge cases, the other two roads must behave exactly as before in both suites, so their lambdas keep no captures and keep the same checks. The road names stay the same, so the test names produced by RoadName don't change. The text ids 530 and 420 and the items count of 1 come straight from what the old conditional accepted in each branch. I am not making the test stricter than the present behaviour, only fixing which branch applies. The constants are constexpr aggregates, so passing them by value costs nothing.

For the tests themselves, UnlockTheSensor under SilentRoads should fail if the window still shows the sensor locked after the loss. That includes a lingering locked item and the 530 text on kLockSensor. Under ExitDuringALockCall it should fail if the lock state has been dropped by the time the exit is judged. Both suites should still run all three roads by the same names.